When the program moves to the next photo, it writes the centre record to the three result files, but the caller cannot tell which files took it, or whether anything was written at all. The next-view step needs that per-file outcome so it can record a matching detail entry before the next photo loads.

Right now ecrireResultats and ecrireResultatsDans return nothing. ecrireTextesDans returns a single bool that is true only when the point, x and y files all accepted the record. vueSuivante calls ecrireResultats only when m_nombre_selectionnes is above zero, so afterwards it cannot tell "nothing selected" apart from "written", and it cannot say which file failed. The new detail bookkeeping (enregistrerAvance, fed with a souvenir taken before the modes are reset) needs both facts. So I am replacing the bool with a small struct that has a tente flag and one flag per file, plus tous() to keep the old all-three meaning. A default-built value means "not attempted", so vueSuivante can pass it through even when nothing was selected.

There is a behaviour detail to keep. The old chain wrote point first, then combined the others with && tous so that every write still happened. The new code assigns each flag separately, so all three writes still happen, and ajouterOuSignaler still prints the warning for each file that fails. Existing callers and tests that relied on the bool have to switch to .tous(). A test should check that a partial failure leaves exactly the failing file's flag false, and that a default value has tente false.